The code page guesser still gets ordinary DBF text wrong. A column that mixes dishes or names from several Western languages, or holds codes with an apostrophe among capitals (such as "SV’K1BE7559"), is not read as CP1252. The ranking can show a page further down as surer than the one above it. Pictures and documents kept in memos are sampled as if they were text. A weak guess also overrides the code page the table declares. The guess should favour the page that reads the text as words, and its sureness figures should fall in step with its ranking.

Today each single-byte page is scored per language by summing a cost for every pair that involves a high byte. The share of pairs the language knows only feeds the "sure" figure and never the cost. A page can therefore win on cost while reading less of the text as words, and then be shown as less sure than a page ranked below it. I want unread pairs to weigh in the cost as well. So in readLanguage I compute once whether a pair reads (its cost is within the known bound and one side is a letter of the alphabet), and a pair that does not read pays a small extra kUnread. Of two readings near in cost, the one that reads more comes first. As a final guard, guessCodePage clamps each entry's sure to the one before it, so the list is monotone even across the single-byte, multi-byte and UTF-8 merge.

Apostrophes are the second cause. A byte like ’ or ´ is a Sign today, so between two letters it pays kSignBesideLetter on both pairs. That pushes the codes in the test case towards a page that reads those bytes as letters. The page tables gain an Inner kind for signs that stand inside words. In readAs an Inner byte is no longer a sign, so it costs nothing beside letters. Making it free everywhere would let a stray letter of another page hide as an apostrophe. So signCost still charges kSignCost per occurrence and adds kSignBesideLetter for each occurrence with a letter on one side only. To count that, countPairs records halfInside per high byte. A neighbour counts as word-like if it is a high byte or an ASCII letter. Past either end of the text, nothing counts as word-like, so a leading or trailing apostrophe beside a letter counts as half inside.

For the ranking I drop pages whose reading of the sample is the same as one already kept. The first one by cost wins, and that is not always the page DBF tables use most. I keep the position that the cheapest of them earned, but I swap in the name of the page listed first. I compare GuessPage pointers for that, which probably relies on the pages living in one array in listing order. That still needs a check.

Memos that hold JPEG, PNG, ZIP or OLE files fill the sample with bytes that say nothing of a code page. I add a looksBinary check, exported because the sampling code calls it. A value is binary if it starts with a known signature or holds a NUL. It is also binary if more than one byte in 64 is a control character other than tab, newline, carriage return or 0x1A. Text with an occasional printer escape or form feed still passes, and an empty value is not binary.

Elsewhere, the table-level choice falls back to the declared page when the best guess is below the threshold. It reports that in a new line form, and the batch report's regex has to recognise that form.

Tests should pin the mixed-language CP1252 column and the apostrophe codes. The ranking test should check that sure never rises down the list. The file-signature and control-density cases should come out binary, while a long text with a few controls and an empty string should not.